If the System Activity Log filter file is a FIFO and not a regular file, SysActLogInit hangs while opening it. Start-up stalls until a writer shows up. Initialisation should instead refuse such a file straight away. It should return -1 and log that the filter is not a regular file, so that start-up never waits.

Right now LoadRules passes the path directly to xmlReadFile. The only thing it checks first is whether the path is empty. When a FIFO sits where the filter file should be, the open() call inside libxml2 blocks until some writer connects, and that holds up SysActLogInit. I plan to open the path myself through qvn::platform::OpenRegularFile. That function gives back a descriptor only for a regular file, and otherwise it fills in a reason. I then parse from that descriptor with xmlReadFd, keeping the same NONET/NOERROR/NOWARNING flags, and close the descriptor afterwards. I prefer this to a stat check followed by xmlReadFile, because a stat check leaves a gap between the check and the open.

An empty path still logs the plain message and returns -1. A refused open logs "Unable to parse filter for System Activity Log: <path>: <reason>", and the path goes through PrintableText. The option-file and definition-file readers seem to have the same weakness, so their tests should change alongside this one. In my test I create a FIFO as filter.xml and call SysActLogInit under EndsWithoutBlockingOn. The test then asserts a result of -1 and checks for a log line ending in ": not a regular file".